The system-state refresh always reads the real "/sys", so RefreshSystemState cannot be run against a fake machine in tests; only ReadSystemState can, and it expects a sysfs folder rather than a folder standing for the whole Linux root. Both ReadSystemState and RefreshSystemState should accept a root standing for Linux's "/" and default to the real one. Then tests can build a small fake system tree and drive the full refresh against it. The registry key handling in this file should also use the project's common key-handle holder instead of a private copy.

Today ReadSystemState takes sysfsRoot and walks sysfsRoot/class/net and sysfsRoot/class/power_supply. RefreshSystemState takes nothing and hardcodes ReadSystemState("/sys"). A test can call ReadSystemState on a tree of its own. It cannot exercise RefreshSystemState, which is the entry point that logs and writes the registry. The SKYVANE_STATE_FIXED=1 check is the only test hook it has, and that hook skips the whole refresh.

I want both functions to take a root that stands for Linux's "/" rather than a sysfs folder. ReadSystemState will build its sysfs path once as systemRoot plus "sys" and use it for both walks. In the header, both parameters default to "/", so existing callers still read "/sys" without changing. I prefer a system root over keeping a sysfs root because the header can then describe the tree as "the system's kernel interfaces below systemRoot". Probably later readers will also want paths outside sys, and the same root can carry them. Tests then create a directory such as device_.path() + "/linux" and lay out sys/class/... beneath it, which mirrors a real machine.

For the registry side, this file keeps its own RegKey class with open and create members. The registrar code carries a near-identical OpenKey. I'll use the common UniqueHkey holder in both places; its out(), get(), reset() and boolean test are what I need. Its definition and close semantics still need a look. Here a small OpenMachineKey(path, create) wraps the two Win32 calls against HKEY_LOCAL_MACHINE, using RegCreateKeyExW with KEY_ALL_ACCESS when creating and RegOpenKeyExW with KEY_READ otherwise. On any result other than ERROR_SUCCESS it calls reset(), so the returned holder is empty and tests false whatever the failed call left in the out parameter. WriteSystemState can then declare each key inside its if condition, which scopes the handles tightly. ReadDeviceProfile returns the default profile when the open fails, as before.

Edge cases stay as they are. A root with no sys tree at all makes directory_iterator set the error code, the loop body never runs, and the state stays all false. The error code is still cleared between the two walks. A trailing slash on the root is harmless with fs::path's operator/. The "/" default joins to "/sys", the same folder as before. SKYVANE_STATE_FIXED=1 still returns before anything is read. Only interfaces with a wireless or phy80211 entry count as Wi-Fi. Only a power supply of type Mains with online "1" marks the device cradled.

Other places need changes too. The header's declarations get the new parameter name, the default, and a comment that describes the root. The registrar's OpenKey goes away in favour of the shared holder. Any caller of RefreshSystemState still compiles through the default, but it is worth checking whether some of them should pass a root explicitly.

The test fixture should build a realistic machine: a wired eth0 that is up, a wlan0 with a wireless folder and a chosen operstate, a BAT0 battery that is online, and an AC mains supply with a chosen online value. The test should pin down several things. The wired interface never counts as Wi-Fi. Wi-Fi is present but not connected when wlan0 is down, and connected when it is up. An online battery alone does not cradle the device, while mains online does. An empty root reads as nothing present. A further test could probably run RefreshSystemState against that root and check the written WiFi and Cradled values.